The key filter source drifts from the project's formatting style in two places. One constructor's member-initializer list is crammed onto a single long line, and the brace of the character loop in eventFilter sits on its own line. Bring both into line so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Two spots in this file break the conventions the rest of it follows. The TFilter-taking constructor of TKeyFilter puts its QObject(parent) base and its filter_ initialization on the same line as the signature, which makes that line long. In eventFilter, the loop over key->text() opens its brace on its own line instead of at the end of the for statement. I will wrap the initializer list onto a continuation line beginning with the colon, and pull the loop's opening brace up onto the for line.

This is whitespace only. The filter_ member is still initialized with std::move(filter). The Control/Meta modifier check, the skipping of Other_Control characters and the isNull test on filter_(c) all keep their current logic and order. No test needs to change. A rebuild should confirm nothing broke, and running the project's formatter over the file, if one is configured, should leave it untouched.